On Windows the game window cannot be played with a keyboard or a gamepad today. When the window appears, the keyboard focus goes to the memo, so key presses turn into typed text instead of reaching the playfield. No XInput pad is read at all. The Windows build should act like the other backends. Keys should reach the playfield from the start. Tab and Esc should move the focus away from the memo instead of being typed into it. The focus should come back where it was when the window is activated again. Pads should drive the game while the window is showing and not minimised, and stop once the program ends.

At the moment `Show` shows the window and hands the focus to the memo when the memo is visible. The comment there says the memo is the only control that takes the keyboard. The window procedure has handlers for drawing menu items, for timers and for memo colours. It has nothing for key messages or for sizing, and nothing reads a pad. The caption is probably handled somewhere else too, and I want it owned by the window as a view that follows the form, so I am adding a `FormView` held in `title_`.

For keys I am adding `OnKey(w, l, down)`, which returns false when a key is not ours so that default handling still happens. It forwards to the playfield, which is the image that takes keys, found through `Playfield()`. When there is no playfield, `Show` focuses the memo as before. The memo is a plain EDIT control, so to catch Tab and Esc I subclass it with `MemoProcedure` and keep its original procedure in `memo_procedure_`. The destructor has to put that procedure back and clear the memo's user data before the window goes away. `memo_keeps_focus_` remembers which of the two had the focus last, so that activating the window again restores it.

For pads I use an `XInputPads` built on `SystemPadReader()`, and `SetPadReader` lets a test swap in a fake. I chose one Win32 timer with its own id over a TTimer, so that pad polling stays clear of the form's timers. Polling should run only when pads are available, the timers are not stopped, and the window is visible and not iconic. `UpdatePadPolling` works that out and starts or kills the timer only when the answer changes. It has to be called from `Show`, from `StopTimers`, from `SetPadReader` and from the new `OnSize`, so that minimising and restoring are covered. `timers_stopped_` keeps polling from starting again after `StopTimers`.

`PollingPads()` is there so tests can check these states directly. Tests should cover the button and stick mapping, and that slots are read no more often than needed. They should check that polling starts on show, stops when the window is minimised, resumes when it is restored, and never comes back after `StopTimers`. They should also check that keys sent to the focused window reach the playfield, and that Tab and Esc move the focus out of the memo without typing anything.